In a debug build, the app treats its development server's address as one of its own pages even when CORVELA_DEV_SERVER is unset and the windows show the embedded assets. Pages from that server then pass navigation and command-permission checks although the windows never loaded from it. Only the server the windows actually came from should count as the app's own origin.

Right now `Builder::run` loads each window from `context.dev_url` only when the environment variable is also present, but `own_origin` ignores the variable. It checks only `context.dev_url`. So the navigation policy, the blob: download rule and the permission and host-command checks in dispatch all trust the dev URL prefix whenever a debug build has one configured. Loading and trusting disagree. I want one decision, made once at startup and stored on the app state as an optional server, which both loading and `own_origin` read. Calling `getenv` inside `own_origin` would also close the gap, but it would reread the environment on every policy decision. It also keeps the check tied to process state and harder to test. So I'll pass the variable's value in as a plain pointer and keep the helper pure.

Edge cases: with no `dev_url`, or with the variable unset, the result is empty and only `kOrigin` followed by "/" counts. The variable is tested only for presence, so an empty value still selects the server. A null URI is still rejected. Every caller of `own_origin` has to switch from the context to the stored server. Tests should pin down that the helper returns nothing unless both inputs are present. They should also check that `own_origin` rejects the dev URL when there is no server, accepts its prefix when there is one, and keeps accepting the app scheme either way.